Today the --protocol option only writes the import protocol as a CSV file. For records, someone needs to print the protocol and sign it. That page should show the size and SHA-256 checksum of the files the import read and the files it wrote, so the printout proves which data went in. Giving a file name ending in .html should produce that page instead of the CSV.

Right now Main writes conversion.protocol with WriteCsv to whatever name follows --protocol. If writing fails, the FileError is caught, shown with ui.ShowError, and the exit status becomes 1. The protocol window is getting a "Drucken / Speichern…" button. It calls kd::WriteProtocolPage with conversion.protocol and conversion.lastRun, a run record that Conversion::Run now fills. So the command line can reuse the same writer instead of building its own page. I am not adding a new flag. The choice of format follows the file name: kd::IsPageName decides whether the target is an .html page. Anything else stays CSV, so existing scripts behave as before. Whether IsPageName ignores upper and lower case still needs a look.

The help text for --protocol has to mention the .html form and what the page contains. Errors from the page writer should end up in the same FileError handler, so a failed write still sets status 1. I should check that WriteProtocolPage only throws FileError, because the window code catches std::exception. A test should run the command line with an .html protocol name. It should check that the page contains the SHA-256 of the import file, and that a .csv name still gives the CSV with its header.